Show in folder and the URL parser read file addresses with an empty user name or port, such as "file://@localhost/p" or "file://localhost:/p", as plain local paths. The lone "@" or ":" is dropped without notice. Browsers refuse such addresses, and we should too. Any file address that carries a user name or a port, even an empty one, should be rejected with a clear reason. That way the page and the desktop never disagree about which file is meant.

Today parse_url copies whatever comes before the last '@' into url.userinfo. It also keeps the port as a string_view, and an empty port there means "the scheme's default". So "file://@localhost/p" parses the same as "file://localhost/p", and "file://localhost:/p" parses the same as having no port. The caller that builds local paths refuses only a non-empty userinfo or a set port, so both forms slip through as local. The parser cannot report that a lone "@" or ":" was there, because it throws that away.

The fix belongs in the parser. I lift `at` out of the if-initializer so it can be read later, and I make `port` a std::optional<std::string_view>. Then "no colon" and "colon with nothing after it" become different states. If the scheme is "file" and either an '@' or a port was seen, I return "a file address has no user name or port". I run this before the host-character check so this reason wins. The numeric port parsing now runs only when the port holds text. The local-path code can then drop its own userinfo and port test and keep only the host check. Its refusal helper is being made public for other callers, and its comment should say the parser handles this now.

The tests should cover a real user name and a real port, the empty "@" and ":" forms, and each with an empty host. They should include an upper-case "FILE://" with a bracketed IPv6 host and an empty port. That case assumes the scheme is compared after lowercasing and that the IPv6 branch records the port, and I still need to confirm both. Non-file schemes should keep accepting an empty port.